Opening a file by a name that differs in case from the one on disk is slower than it needs to be. When a path does not exist as spelled, `findFileName` walks every component from the root and lists each folder on the way, even when only the file name is off and its folder exists. This is the common case, and paths can be long. The case-insensitive "which entry is this?" matching should also give the same answer as the folder listings used elsewhere, such as the lesson list. Resolved results must not change.

Today `findFileName` returns archive paths and existing paths untouched. For anything else it rebuilds the path from `root_path()`, one part at a time. Each part is matched against a fresh `directory_iterator` listing through the local `findInFolder`/`sameIgnoringCase` pair. Once a part is missing, the rest is kept as given. So a single mis-cased file name deep in a real folder costs one full directory scan per ancestor. The matching is also a private copy of logic the project now has as a shared folder-listing helper in `internal/folder_listings.h`, which probably also backs `platform::listFolder`.

I'll drop the local helpers and use `nameInFolder` from that header for the per-part walk. I'll also add a shortcut before the walk. If the parent folder exists as written, or the path is a bare name, only the last name is looked up in that one folder. The result is the folder joined with the on-disk spelling, or the path unchanged when nothing matches. That is what the walk would produce anyway, because every earlier part already exists as spelled. I keep the walk for the harder case where a folder itself is mis-cased or missing, rather than trying to be clever there.

Edge cases: a last part that is empty (trailing separator), "." or ".." must not take the shortcut, so they still go through the walk. An empty parent means the current folder. The old helper mapped that to "." explicitly, so I need to check that `nameInFolder` treats an empty string the same way. `pathExists` uses `symlink_status`, so a dangling link as the folder passes the check. The listing then fails and the path comes back as given, which is acceptable.

Tests should cover:
- a mis-cased file in an existing folder;
- a bare mis-cased name in the working folder;
- a missing name returned unchanged;
- a mis-cased folder still resolved through the walk;
- "." and ".." endings.